Picking a background or stencil picture that cannot be read currently fails silently: the view simply shows nothing. Instead the app should refuse the file up front and tell the user why. The camera saturation control also needs fixing. A level of 0 should reach the bottom of the camera's range and 1 should sit at its middle, the neutral level. The saturation slider should be usable only when the open camera actually has that control.

Right now SaturationToDigitizer computes trunc(32767.5 v + 6553) on the clamped level. That means 0 lands at 6553 rather than at the bottom, and 1 lands at 39320 rather than the middle, so the whole slider is shifted. Changing the offset to +0.5 makes 0 map to 0 and 1 map to 32768. Tests should pin down those two ends and a midpoint such as 0.5 giving 16384. For the slider, I'll add HasCameraSaturation as an override of the interface's default, which returns false. It simply asks GetDigitizerSaturation whether a reading comes back. That lets the UI disable the slider without needing a separate capability table.

For pictures, the view gets a path it may quietly fail to draw. Reporting that failure back up from the view would be roundabout. I'll add a static ProbeStillFile that can be called before any path is sent. It checks FileProblem, builds the URL, and draws the document with RenderStillDocument, the same reader the still source uses, into a small scratch bitmap. It returns the problem text in the still source's own words. Cases to test: a missing file, a name that won't form a URL, a scratch bitmap that cannot be allocated, and an undecodable file, each returning false with a reason. A null why pointer should be tolerated.